Every drawing test works out where to save its grab image with the same few lines: read the renderer from QUELM_TEST_RENDERER, create the artifact folder, and build "<name>-<renderer>.png". The copies can drift apart. One shared helper should own that rule, with unchanged file names.

In this file, storeArtifactPath reads QUELM_TEST_RENDERER, falling back to "default". It then creates QUELM_TEST_ARTIFACT_DIR and returns "<Name>-<Variant>.png" inside it. The dialog, chat, pictures, slots, glyph-cache and other drawing tests each hold a private copy of this logic. Some name the local Variant and some variant, and a few put a prefix such as "dialog-" or "glyphcache-" inside the format string. I am adding drawingArtifactPath(Directory, Name) to the shared quelm::test helpers, next to waitUntil and fromHex. It takes the folder as a parameter because QUELM_TEST_ARTIFACT_DIR is probably a per-target compile definition that the shared code cannot rely on.

The prefixed callers put their prefix onto Name, so "dialog-X-renderer.png" keeps its old shape. Here the body becomes a single forwarding call, and the result is byte-identical: same fallback, same folder creation, same format. I will drop the QDir include only if nothing else in the file uses it. A test should check that the name follows the environment variable, falls back to "default" when it is unset, and that the folder gets created.